The full and demo programs share one preferences file, and until now they also shared one remembered candidate name. Each edition now keeps its own name. On first run after that split, though, the old shared name is still sitting there. Neither edition should blindly inherit it: a name typed in the other program would show up in the wrong edition's standing and due questions. The old name should carry over only to an edition that has actually recorded attempts under it. Every other edition starts from its own default name. Separately, the Help menu needs a "Keys and Features" entry that opens its help page.

The main window's standing refresh calls `standing::dueNow(app::lastCandidateName())`. Now that `lastCandidateName` reads a per-edition key, a fresh install would show the edition's pre-filled default even though the user had a real name under the old shared key. The settings side exposes `app::sharedCandidateName()`, which yields the old value only while this edition has no key of its own. So I need a one-time decision at the points where the name first matters. I'll add it in the form's refresh of standing, and before opening the custom exam dialog, since that dialog probably prefills or uses the remembered name.

The decision is to take the shared name only if `history::store()` holds an attempt whose edition is this one ("demo" or "full", from `app::edition().demo`) and whose candidate equals the shared name. I check the candidate again inside the loop because `attempts` treats an empty name as "all names", so an empty shared name would otherwise match anyone's attempt. Otherwise I remember `edition().nameDefault`. Either way `rememberCandidateName` writes this edition's key, and `sharedCandidateName` then stops returning anything, so the check runs once. If the store is missing I do nothing. If reading it throws `examdb::Error`, I also leave things untouched so the question is asked again later, rather than locking in the default on a transient failure. I considered simply copying the shared name into both editions, but that puts one program's name into the other's history view. Writing the default explicitly has a second benefit: the edition gets its own key, which ends the migration.

The help entry connects `mnuHelpKeys` to a slot that opens `win::HelpKeys`. The menu item itself lives in the form's UI definition. Tests should pin that the shared name goes only to the edition that used it, including the empty-name and no-attempts cases. They should also cover the menu layout, with the Keys entry and the separator before Exit, and check that the keys window opens from the menu.